The slow-camera service tests state one rule in two places with two spellings. The rule is that a stop due during a slow call must come within half a second of that call returning. Checking the camera's first few calls is also written out by hand in several tests. When the camera makes fewer calls than expected, those tests abort on a bare size assertion instead of showing which calls it did make. I want the half-second rule stated once and the first-calls checks shared. A short call list should fail with the actual calls in the message, and the tests should still check the expectations that follow.

The half-second bound appears twice. `TheStopIsTheCameraNextCall` declares a local `kAfterTheCallAtMost` of 500 ms. It uses that constant with `kAutoStopAfterAtMost` to compute the latest time the stop may come. `ADueStopGoesBeforeTheCallsThatWaitWithIt` checks the same rule against the zoom reset's answer time, but writes `milliseconds(500)` inline. Both tests enforce one promise: a stop that falls due during a slow call follows that call's return within half a second. If someone changes one of them, the other can silently drift.

I'll put a single named constant at file scope, next to the other timing bounds and the `Ms` helper, with a one-line comment stating the promise. Both tests will use it. The local constant goes away, and the inline 500 becomes the name. The comment above `TheStopIsTheCameraNextCall` already says "within half a second", so it stays accurate.

The second duplication is the first-calls check. `ADueStopGoesBeforeTheCallsThatWaitWithIt` asserts at least three calls, then builds a vector from the first three and matches it with `ElementsAre`. `WithdrawsTheWaitingStopForThreeTicks` asserts at least `arriving.first_calls.size()` calls, then compares the same kind of slice with `EXPECT_EQ`. In both, the `ASSERT` ends the test when the camera made too few calls. The only message then is a size comparison. It doesn't show which calls did happen or whether any of the later timing checks hold.

I'd rather have a fixture method on `SlowCameraTest`, beside `NthCall`, that returns the first `count` calls from `sim_.Calls()`, or every call when there are fewer. A short list then just fails the equality or `ElementsAre` match. gtest prints the whole actual list, which is what's needed to diagnose the failure, and the test keeps running. Returning all calls, rather than padding or asserting, keeps the helper trivial and makes the comparison itself carry the failure. The alternative is a helper that asserts the size internally. `ASSERT` inside a non-void-returning helper doesn't compile and would need `ASSERT_NO_FATAL_FAILURE` at every call site, which gives back the clarity I'm after.

Turning the assert into an expectation means the code after it must cope with a short run. In `ADueStopGoesBeforeTheCallsThatWaitWithIt` that holds: `NthCall` returns optionals guarded by `ASSERT_TRUE`. The `std::count` checks still need the full call list, so I'll fetch `sim_.Calls()` where those counts are taken. In `WithdrawsTheWaitingStopForThreeTicks` the next step is `StopDelayAfter(kLightCall)`. I still need to look at how that behaves when the light call or its stop never happened. Probably it already reports through its own expectations, since other tests rely on it too.

No behaviour of the service changes, so the tests should keep passing exactly as before when the camera behaves. Their pass and fail conditions are unchanged apart from the failure output on a short call list. The things to check are that both tests still bound the stop by the same 500 ms, and that `TheStopIsTheCameraNextCall` still takes the later of the watchdog bound after the move and the bound after the slow call. I'll also confirm the reformatted `std::max` expression is only a reflow with the new name.